When packing split volumes, a per-file extra sub-block that does not fit in the room left in the current volume makes the whole archive fail with a "does not fit" error. It should move to the next volume instead. The archive comment must still stay in the first volume.

Today ArchiveSink::subBlock serializes the header with headerBytes. If volumeBytes_ plus its size plus endLength_ exceeds settings_.volumeSize, it fails fatally. That is fine for the archive comment, which run() writes right after open() and which has to sit in the first volume. But addExtras also calls subBlock for a file's extras, late in a volume, where there is often not enough space left. So a block that would fit easily in a fresh volume aborts the pack. Extraction applies a sub-block to the entry before it even across a volume change, so the extras can open the next volume. The comment cannot.

I'll give subBlock a mayMove flag. addExtras passes true and run() passes false for the CMT block. When moving is allowed, I end the volume with endVolume(true) and call startVolume(). I still fail if even an empty volume (kVolumeStart plus bytes plus endLength_) can't hold the block, so it can't loop forever. A test should pin the comment case: a script larger than a 64k volume is refused with exit 2 and an error naming "the CMT block", and no part1 file is left behind.